Reading a large index file in code page 932 is slow and memory-heavy. Every line is decoded into its own QString, so a mail index with 100,000 lines turns into 100,000 small allocations. The decoder also handles each byte separately, even though these files are almost entirely ASCII: file names, flags, addresses and dates. I want a whole file decoded in one pass into a single caller-provided buffer, and I want long ASCII runs to go much faster. Results must stay byte-for-byte identical to today's decoding, including escapes for undecodable bytes, because opening large folders depends on this path.

Today decodeCp932 takes a QByteArrayView and returns a QString. Inputs under 64 bytes that are pure ASCII take a fast path through QString::fromLatin1. Everything else gets a QString of bytes.size() uninitialized units and runs a loop over every byte. A byte below 0x80 is copied through. A byte with a single-byte table entry maps directly. Otherwise the loop tries a lead/trail pair or writes an escape, and at the end it truncates to n. The output can only be written inside a fresh QString. That means the document parser can't decode a whole file into one shared text buffer for its lines to view, and it ends up with one heap string per line.

I'll split the loop into an overload, decodeCp932(QByteArrayView, char16_t* out), which returns the number of units written. The caller promises room for bytes.size() units, which is safe because one byte never yields more than one unit. The QString version keeps its small-ASCII shortcut, allocates, calls the overload and truncates. The profile code can then decode straight into its document buffer, and its UTF-8 branch can do the same through QStringDecoder::appendToBuffer. The ProfileLine, ProfileDocument and related parts change to hold views, and that is mostly outside this file.

For speed I'll widen ASCII sixteen bytes at a time. With SSE2 this is an unaligned load, two unpacks against zero into two stores, and then a movemask. The block's ASCII length is countr_zero of the mask, or 16 when the mask is zero. Without SSE2 it's a plain loop that stops at the first high byte. I'm choosing this over a separate "is the whole file ASCII" pre-scan because the files are mostly but not entirely ASCII. Block widening pays off across mixed content and needs no second pass.

The subtle part is the bounds. The SIMD path always reads 16 bytes and writes 16 units, even when it counts fewer. So I'll only take the block path when i + kAsciiBlock <= size, and the tail falls back to the byte loop. On the write side, n <= i always holds, because no byte produces more than one unit. That puts out + n + 16 within the bytes.size() units of room whenever in + i + 16 is within the input. The units written past the ASCII run are junk, but the next step overwrites them or the caller truncates them away. The loop has to resume at the first non-ASCII byte so that lead-byte handling is unchanged.

Tests should run every existing decode case after ASCII prefixes of every length from 0 through 33. That lands the interesting bytes at every position within a block and across block edges. Each case should be followed by a plain ASCII tail, so no lead byte swallows it, and should also be repeated twice, so mid-buffer blocks get exercised as well as the start.